During sensor bring-up the studio window gives no view of the sensor's registers. I can't see what the camera last sent next to what the module actually holds, poke a single register, or save and reload a set of register values. I want a register view in the studio window that is hidden by default and opened from the View menu. It should stay current as the worker changes things. Edits and loaded dumps should go to the sensor.

Right now StudioWindow builds its docks in the constructor: the picture, the controls, and a histogram on the right. It takes frames, control values and status text through its slots. Nothing shows register state. The worker now emits registersChanged with a RegisterSnapshot: the camera's registers, plus the module's copy when the module can report one. It also has a writeRegister slot. So the window needs a way to show that snapshot and to pass writes back. I put a RegisterInspector in its own dock at the bottom, named "registers" so the saved layout treats it like the others, and hide it at first. It is a bring-up tool and shouldn't crowd the normal view. The View menu probably already lists docks by toggle action, but that still needs a look.

The inspector's registerWriteRequested goes out through a matching StudioWindow signal, which the header already declares. Its note signal goes straight to showStatus, so failed entries and dump load reports land in the status bar. A new showRegisters slot forwards to the inspector, and main connects the worker's registersChanged to it. The header needs the forward declaration, the member, an accessor and the register_dump include for RegisterSnapshot. Tests should check several things: a typed value reaches the sensor, bad text is refused with a note, a dump reads back to the same values, and a loaded file writes the good lines and reports the lines it left out.